The train-source content tests under the ContenutoTreno suite still have Italian test names, such as TabellaDi104RigheEPoiIlMarcatore, Rallentamenti and IlFileScrittoSostituisceQuelloVecchio. Newer tests, for example in the LettoreLinea suite, are already named in English. Today the two styles sit side by side, so the test listing and the failure output mix languages. I want every test name in this file to read as an English description of what it checks. The suite names, the test bodies and the assertions should stay exactly as they are, so that coverage is unchanged and only the reported names differ.

This file holds the ContenutoTreno suite. Its tests check the train table that gets written out. One checks that it has 105 entries, with kFineFile at index 104 and "[fine]" at 103. Others cover the sections with their declared row counts, the two lines whose records end in trailing spaces, and the clock line in "[generale]", which is built from runs of spaces. There are also the lines quoted byte for byte, the column widths, the adhesion and speed profiles with their summed speeds, the 27 stations, the slowdowns, the 39 signals, and the final test where a freshly written file replaces a 50000-newline one. Every test name is an Italian phrase. The newer tests elsewhere, like LettoreLinea's SizesTheGridAndFillsGradientAndPlanView, are named in English, so the project's reported names are inconsistent.

The fix is just renaming, nothing is wrong in the behaviour. I keep the suite name ContenutoTreno unchanged. The sibling suites ContenutoLinea, ContenutoScrittura, DocumentiFile, DocumentiRallentamenti and DocumentiScheda keep their suite names too and only have their test names translated. So the convention is English test names under the existing suite identifiers, and I follow it rather than also renaming suites or the Italian locals like tabella, stazioni and segnali. Renaming variables would make a much noisier change for no gain in the reported output.

The translations have to say what each test actually asserts, not just the literal Italian. TabellaDi104RigheEPoiIlMarcatore becomes A104RowTableThenTheMarker. An identifier cannot start with a digit, so I use the "A" prefix, the same one ContenutoLinea uses for its 454-row counterpart. SezioniNellOrdineConIlNumeroDiRigheDichiarato should read identically in both suites, as SectionsInOrderWithTheirStatedRowCounts, and RigheCitateSonoScritteByteperByte likewise becomes QuotedLinesAreWrittenByteForByte. That way a grep finds the matching checks across the line and train sources. The rest follow the same pattern: EdgeSpacesOnlyInTheTwoLinesThatCarryThem, GeneralSectionWithTheClockSeparatedBySpaces, EveryNumericColumnAlignedToItsWidth, AdhesionAndSpeedProfiles, StationsInOrderWithTimesAndNames, Slowdowns, SignalsWithUnusedColumnsAtZero, and TheWrittenFileReplacesTheOldOne.

Things to watch: each new name must be unique within the suite and a valid identifier. It must also avoid underscores, which gtest discourages in test names. The surrounding code cannot change, including the helpers righe_treno, records and valori, the expected literals, and the string with a trailing space that the edge-space test compares against. Comments elsewhere that refer to a test by its Italian name would go stale. The one visible comment in ContenutoScrittura is already in English and doesn't name tests, but CI filters or gtest_filter patterns that mention old names are worth a quick search to be sure.

The other test files get the same treatment in the same pass, so the whole tree ends up consistent rather than half translated. One suite also gains a new test, the shortest line with a grid, but that is independent of this file.

No new test is needed, since the bodies are unchanged. The check is that the suite compiles, that every ContenutoTreno test still runs and passes under its new name, and that the test count is the same as before, so nothing was lost or duplicated in the renaming.